The damaged-movie test still puts a gtest assertion on the same line as a bare `if`. That form trips style checks and can mislead readers about scope, because `ASSERT_*` and `EXPECT_*` expand to macros. Every conditional assertion in the test suite should use explicit braces.

In DamagedFilesAreRefusedOrEndInBoundedFrames, two checks hang off braceless ifs. One is `ASSERT_NE(m, nullptr)` when the outcome is Outcome::Plays. The other is `EXPECT_EQ(window_.Pixel(0, 0), kBackdrop)` when the damage is Damage::SoundOnly. gtest assertions expand to their own if/else constructs, and a braceless outer if around them invites dangling-else warnings and linter complaints. It also looks wrong when someone later adds a second statement. The same braceless form shows up across the backlog, title, sound, mode-table and other test files, so I am bracing every instance in one sweep rather than suppressing the warning.

Wrapping each one in braces changes no behaviour. The ASSERT_NE still returns from the test body when it fails, and the following `if (m == nullptr) continue;` still covers the non-Plays cases. Nothing new needs testing. The existing tests should just keep passing and compile cleanly without the warnings.